Drawing an extruded object is slow when the object has many points. Each point gets a small circle mark in all four views, and an object can have as many as 16383 points, so one drawing means thousands of small circles. Each circle is rasterized from scratch even when it has the same radius and pen as the one before. Pixel-to-twip conversion is also on this hot path. The drawing should get noticeably faster while every pixel stays exactly as it is now, including circles near or past the image edges. Benchmarks should show the gain against a per-primitive painter baseline.

Today `rasterize` builds a `Canvas` over the image and hands every primitive to `drawPrimitive`. For a circle, `drawPrimitive` works out the centre and radius through `toPixel`, which calls `std::floor` on the twip value divided by `TwipsPerPixel`. It then rejects non-finite radii and circles that `circleMayShow` rules out, and runs `thinCircle` or `wideCircle`. That full sequence runs for every mark, even though the marks of one drawing share the same radius and pen width and differ only in position. With a dense ring or scattered points across four views, the same shape is traced thousands of times.

My plan is to compute the circle's pixels once and then stamp them. I want a small `CircleStamp` that lives for one `rasterize` call. It holds a list of offsets from the centre pixel, expressed in the target canvas's stride. To guarantee identical pixels, I won't write a separate shape routine. Instead I draw the circle with the existing `thinCircle`/`wideCircle` onto a scratch buffer of side 2·reach+1, in a nonzero colour, and record which cells were set. That needs a `Canvas` constructor over a raw `QRgb*` buffer with stride equal to width. A cache keyed by radius in a map would also work, but marks arrive in runs of one shape, so keeping a single shape is enough. To avoid paying for the scratch drawing on lone circles, the stamp is only built when a second consecutive circle has the same radius and pen. Until then it declines and the normal path draws the circle.

Clipping is where a stamp could go wrong, so the stamp only takes circles whose reach, r + w + 2, fits wholly inside the image on every side. It also only takes small ones, with reach at most 40, which keeps the scratch buffer and offset list bounded. Anything else returns false and goes down the existing path, including `circleMayShow`. A NaN or infinite radius fails the reach comparisons, so it still reaches the `isfinite` check. Because cx − reach ≥ 0 is required, `int(cx)` is the floor, so the centre pixel matches. The centre is probably always integral after `toPixel`, and I should confirm the circle routines don't depend on a fractional centre. The offsets use the target canvas's stride. That stays valid because the stamp is created fresh per `rasterize` call and only ever sees one canvas.

For `toPixel`, `std::floor` is a library call on every coordinate. For |q| below 2^52, truncating through `int64_t` and subtracting one when the truncation overshoots a negative value gives the same result. The guard is written as `!(std::abs(q) < 0x1p52)`, so NaN and huge values still go to `std::floor`.

`drawPrimitive` gains a stamp parameter and tries the stamp just before the finiteness and visibility checks. Squares and lines are unaffected. `rasterize` owns the stamp. `rasterizeWithPainter` stays as it is. I also want a benchmark over the full extruded drawing, a ring and scattered points at several sizes up to the largest accepted object, beside a painter baseline, so the gain can be tracked.

The test has to prove that a circle drawn among many matches the same circle drawn alone. I'll place 40 circles at positions that spread across the image and some slightly off its edges, alternating colours, so they overlap and some get clipped. Each case is drawn in a single `rasterize` call and compared with an image where each primitive is rasterized in its own call. Those lone calls never build a stamp. The cases cover thin and wide pens, and radii from point marks up to 30 pixels, which is still under the reach limit.